When the page's save is refused because another program changed the state file, the page reloads the file it was sent and saves again. If another writer keeps saving without pause, such as the tool server, that second save usually finds the file changed once more and is refused again. The page can stay locked out for as long as the other writer keeps going. After such a refusal, the page's next save should get a fair chance to land on the file exactly as it was sent. Other writers should be held up only briefly, and never indefinitely.

Today save_state takes the state-file lock, compares what is on disk with what the page holds, and on a mismatch emits kStateFileChangedEvent with the current contents. It then returns "State file changed outside: reloaded", and the lock is dropped when it goes out of scope. The page's retry is built on the file it was just sent, but between the refusal and the retry any other writer can take the lock and change the file. A writer that never pauses wins that race almost every time. Nothing about the comparison is wrong. The trouble is only that the page never gets a quiet window.

My plan is to keep the lock held after a refusal, for the page's next save only and at most kPageTurn (1000 ms). I put the held lock in a shared PageTurn (mutex, lock, turn counter) owned by the session through a shared_ptr, because a detached thread releases the lock when the turn runs out, and that thread may outlive the session. Each save_state call takes the held lock if it is for the same data_dir. It releases anything else and bumps the counter, so an older timer thread sees a different turn and leaves a newer lock alone. Otherwise it acquires the lock as before. I considered a queue or having other writers yield, but holding the lock we already own needs no change on their side. How long they actually block depends on how their acquire waits, and that probably still needs a look.

Some edge cases need care. If std::thread cannot be created, the lock goes at once rather than being held with no one to release it. A test's Os may be destroyed before the timer fires, so I hand out the turn only when os is io::real_os(); with any other Os the lock goes at once. A save for a different data_dir must not inherit the held lock.

Tests should pin down four things. First, a retry within the turn succeeds while another writer is contending. Second, the lock is free again after the turn expires unused. Third, an expired timer from an earlier refusal does not release a newer turn's lock. Fourth, a save to another directory takes its own lock. Because of the real_os restriction, tests of the held window must run against the real Os.